Pictures that users import are kept in the data folder, but pages reach them by a path worked out relative to the program folder. That ties imported questions to where the two folders sit and lets page paths point at files anywhere. Imported pictures should show from the data folder's picture folder, and pages should load only their template's folder and that picture folder.

Today MainWindow passes both programFolder_ and dataFolder_ to the ImportDialog. The dialog uses dataFolderFromPages to turn the data folder into a path relative to the program folder, so that imported questions can name their pictures. When the folders are apart, that relative path starts with "../". The view's interceptor allows any file or data address, so such climbing paths load as well. I want the view itself to know where the user's pictures are. So early in the MainWindow constructor, before any page is shown, I set web::HtmlView::setUserPictureFolder(dataFolder_ + "pic/"). A "pic/…" picture that the template's folder lacks is then taken from that folder, and the dialog no longer needs the program folder. Its constructor drops that parameter, and any other callers probably need the same update.

The interceptor has to compare resolved paths. That way "../" climbing, "pic/../" tricks, absolute file addresses and addresses that climb out of the user folder are all refused. The test should check that only the bundled picture, the user's picture and the user's picture named by its file address load. It should reset the folder afterwards, because the setting is static.